Several windows and dialogs each define their own small helpers for making a named push button, label, line edit, radio button or group box. Examples are the issued-invoice browser, the invoice form, the goods edit dialog, the getting-started window and the stats window. The copies have drifted. Their parameter order differs, the parent is sometimes first and sometimes absent, and each one has to remember to turn off auto-default on buttons so Enter stays with the focused field. I want one shared way to build these named widgets, with the same behaviour everywhere and no local copies left to drift further.

Right now the issued-invoice browser has two helpers in its anonymous namespace. `makeButton` builds a QPushButton with a caption, sets its object name and calls `setAutoDefault(false)`, with a comment explaining that Enter belongs to the field or list with focus. `makeLabel` builds a QLabel and sets its object name. The object names are mostly old form names like Command2 and Label6, plus a few Chinese ones such as 选中合计. Those names matter, probably for lookups, styling or tests, so a shared builder has to apply them exactly as before.

The other windows do the same thing slightly differently. The invoice form's `button` takes the parent first, then the name, then the caption. The stats window's `button` takes the text first and the name second, which is the reverse of everyone else. The goods dialog and the getting-started window have their own name-then-caption copies. That is why I am adding a single header, `ui/namedwidgets.h`, with a `named` namespace. It will hold `button`, `label`, `field`, `group` and an option/radio builder. The order is always object name, then caption or title, then an optional parent last. Putting the parent last and making it optional suits both kinds of caller: the browser, which adds widgets to layouts and never passes a parent, and the invoice form, which passes a frame.

I am not putting a base class or a widget factory object in place of these helpers, because the helpers are free functions and callers only need a pointer back. I am also keeping the invoice form's `caption` helper local. It sets right alignment and a buddy, which is form-specific, and it does not follow the name-plus-caption pattern. Likewise `makeList` in the browser and `makeText` in the getting-started window stay where they are.

Edge cases need care. `named::button` must keep `setAutoDefault(false)`, or pressing Enter in the search box or list would fire Command2 or another button. In the goods dialog the save button calls `setDefault(true)` afterwards, and that still has to win. The old `group` only set the object name when it was non-empty, so the shared version should keep that guard. Labels built with an empty caption, like Label6 and 选中合计, must still work. The stats window call has to be rewritten with its arguments swapped, so that "query" becomes the name and "统计(&S)" the caption. Getting that wrong would just rename the button silently. Each touched file needs the include, and I still need to check for any other file with its own copy.

A test should build each named widget and check the object name, the text or title, and the parent when one is given. For buttons it should check that `autoDefault()` is false. For a group box made without a name it should check that the object name stays empty. A check against the stats window, or any existing widget-lookup tests, would confirm that the button named "query" still carries the caption 统计(&S).